The road tests keep a sampling helper that watches the runtime status and the running PostgreSQL and FrankenPHP processes. Today it is defined inside one test file, but several road test files need it, including the file with the start/stop and migration-failure tests and the file with the slow health tests. The helper should be shared from one place in the test namespace so that every road test uses the same copy.

At present a Watcher class sits beside test_keyring() in one of the road test files. It runs a thread that samples get_runtime_status and the postgres and frankenphp process lists every 3ms. It records how many servers were running at the first "error" sample, and whether web ran without a database after both had been seen together. The tests here for warm start, failed migration and the unreplaceable .env, and also the slow health tests elsewhere, all construct a Watcher. If each file keeps its own copy, the copies can drift apart. So I'm removing the class from that file and referring to it as test::Watcher in every user. It probably belongs in the shared test support, next to RoadData, and that header still needs a look to be sure it includes <thread> and <atomic> and pulls in AppState and get_runtime_status.

Only the qualified name changes at the call sites here. The constructor arguments stay the same, and so do the explicit stop() calls before the phase assertions. The expectations, such as the phase sequence ending in "error", are untouched. expect_health_failure also takes the watcher by const reference, so its parameter type has to change to match. The behaviour of stop() must stay as it is: it waits up to 2s for an error-time sample. Moving the class must not change that wait, or the asserts on postgres_at_error could become flaky.